The layout dock lets the user choose a DXF drawing, a PDF paper size and a coordinate system. Today none of these choices reach the layout job. The dock's settings should carry them into the job, each only where it applies. A PDF makes sense only with a print scale, and a coordinate system only for a plan. A code PROJ does not accept should be refused.

getLayoutSettings copies the dialog state into the layoutdef: print scale, layer, and world files that are always on. It never looks at the drawing, PDF or CRS fields, so those dock choices are lost. I'll copy state.dxf as it is. I'll set pdfPaper only when printScale is above zero, and resolve it with paperByName, the same parser the command line uses, so an unknown name or "No PDF" gives nullopt. The CRS has to be worked out after the view and facade are settled. Only a Top view without a facade is a plan in project coordinates, so I'll clear job.crs first; that also matters for a reused record. I'll fill it only for a plan with non-blank text.

I'll validate the text through coordinateSystem, the same way the CLI's --crs does. If it fails, the call fails with "getLayoutSettings: crs ". If it passes, I'll store system->code, which is the canonical form. A test should pin several cases. Lowercase "epsg:25832" becomes "EPSG:25832". "A2-landscape" becomes Paper{2, true}. Front with no scale leaves both the CRS and the paper empty. EPSG:4326 is rejected, since it is not a metre-based projected system.